The card preview's save dialog only offers the Word document, so a user can't save the card as a PDF. We want a PDF choice in that dialog that gives the same pages the preview shows, and we don't want to export the document a second time to get it.

Today RenderDocument exports the document to a numbered PDF in the session's temporary folder and renders the picture from it. A small guard object deletes that file on every exit path, so the PDF is gone as soon as the picture exists. It is the very file a "save as PDF" needs, so I want callers to be able to ask for it to be kept. I'll add an optional keptPdf out-pointer, defaulting to null so existing callers don't change. The guard gets a kept flag that is set only after rendering succeeds. If an error is thrown, the file is still removed, and the path is written out only on success.

The header comment should say where the kept file lives and that without the pointer it is removed. On the caller side, copyAsPicture passes the pointer only when the document is unmodified. It also drops any earlier kept PDF, so a stale file can't outlive edits. After that, Form2 offers the PDF filter, and its Back and unload paths remove the card's PDF along with the card document. A test should check that the saved PDF has the card's pages and text. It should also check that its page proportions match the preview picture, and that both files are gone after going back.